The SMB test server helper that drives smbclient always builds the same command line, so a test cannot pass extra smbclient flags, such as forcing a protocol version or other connection settings. Tests need a way to supply additional options per call.

Right now SmbServer::smbclient composes a fixed command: the port, the quoted user%password, the quoted //127.0.0.1/service path, -c with the quoted commands, and stderr discarded, then hands it to run with the output pointer. There is no slot for anything else, so a test that wants a particular smbclient behaviour has no way to ask for it. I'll add a trailing options string that is spliced in right after "smbclient". Putting it last in the parameter list lets me give it an empty default in the header, so existing callers keep compiling and behave as before.

The options are inserted unquoted on purpose, so a caller can pass several flags at once; that means callers must quote anything with spaces themselves. With an empty string the command gains only an extra space, which the shell ignores. The header declaration needs updating to match. A test should run a command with an option (for example a max protocol flag) and confirm it still succeeds, plus one existing call without options.